The update session model is meant to be pure data. Its header says it does no I/O and has no widgets, yet it builds its own CSV file text, using a CSV helper that the rest of the application does not share. The file format is a concern of the status window's save action, not of the session.

I want the session to expose only its lines. Saving should produce the same columns and rows as it does today, written through the application's common CSV support, so there is one CSV writer and the model stays free of file formats.

Today UpdateSession::csv() writes a header row. The columns are the time stamp, the kind, and a fish line's channel, direction and event count, followed by the nine numbers of a "C" line. It then writes one CsvRow per SessionLine, using a local kindName and csvFields, and the csvtext.h include exists only for this. ContinuousUpdate::saveSession calls m_session.csv() and writes the result through a QSaveFile. So the only consumer of the format sits in the status code, while the formatting lives in the model. It also pulls in QByteArray and a CSV helper that is separate from the application's own.

I plan to move kindName, csvFields and the header into an anonymous namespace next to ContinuousUpdate, as a sessionCsv(const UpdateSession&) function that walks session.lines(). It will build the text with app::csvRecord into a QString and encode it once as UTF-8 at the end. I could leave csv() in the model and only switch its helper, but that keeps a file format inside a class that claims no I/O. I could also add a general exporter, but with a single caller the simplest place is the caller itself.

The field logic carries over unchanged. An invalid stamp gives an empty cell. Non-fish lines leave channel, direction and events blank. Numbers are filled only for conductivity lines and are blank otherwise, one cell per entry in line.numbers. After the move, the csv() declaration and the QByteArray include come out of the header, the header comment changes to say the window saves its lines, and csvtext.h leaves the .cpp. I still need to check whether anything else uses csvtext.h.

A test should save a session that mixes fish, conductivity and clock lines. It should check the header, the blank cells, the up/down text and the quoting, and confirm the output matches what was produced before. app::csvRecord may quote or end lines differently from CsvRow, so that comparison is the point to pin down.